On a small screen, a page taller than its tab shows its own vertical scroll bar on the button panel. When the page is also wider than the tab, that bar sits past the tab's right edge and stays out of sight until the user scrolls sideways. A page that doesn't fit should scroll as a whole with the tab's own bars, and no up-and-down bar should hide off to the right.

Right now the button panel beside the memo (TControlPanel) scrolls its buttons itself. TPageLayout places the panel's controls in its Content() area. The tabbed page also puts each page inside a QScrollArea sheet, so a low page has two vertical scrollers. When the page is wider than the tab, the panel's bar lies past the sheet viewport's right edge. I want the panel to lay its controls out directly, so the sheet is the only thing that scrolls the page. TWheelGuard currently forwards wheel events to the nearest TControlPanel. It then has to send them to the viewport of the nearest QAbstractScrollArea instead. The panel-level test becomes a tabbed-page test that checks the sheet's bar appears when the window is low and that no inner bar shows outside the memo.

This bench file needs a guard across all 69 real pages on the small screen. For each tab I take the sheet as the page's grandparent, cast to QScrollArea. I process events so the layout settles, then map every QScrollBar inside the page into the sheet's viewport. A bar fails if it is visible, vertical, and its right edge is not left of the viewport width. Horizontal bars are ignored, and a memo's own bar passes as long as it lies within view. The failure message gives the tab caption, the bar's position and the viewport size so a failing page is easy to find.